A download job gives up at once when its first requests hit a passing network break. This happens to the watch-page fetch and to the header query of a stream. The download itself is already retried after such breaks. A page cut off once, or a header query that gets no answer in time, should be tried again in the same way and with the same status texts, so that the job still ends in the finished video instead of failing over a short outage.

Today the grabber retries the stream download after a lost or stalled connection, but the page fetch and the header query at the start of a job probably just fail on the first break. That ends the whole job even though the break is momentary. I want those two requests to go through the same retry handling the download uses, so that users see the same texts, such as "Connection lost, retrying (1/5) in 1 s.." and "Connection stalled, retrying (1/5) in 1 s..". Reusing that path is better than adding a separate loop, because the backoff and the wording then stay in one place. FetchPage seems to take a retry count for this. A lasting failure, like a 404, must not be retried. When the last retry also fails, its answer is taken as it is.

At the job level I add a test to the download job tests. A demo-site video gets a media query of hang=1&fail_first=1 so the first header query stalls once. The watch URL gets reset=200&fail_first=1 so the page is cut off once. To keep the run short, I set the retry second to 10 ms and the stall timeout to 300 ms, then restore both afterwards. This needs the net/retry_policy.h include. The test checks that the job completes, that the video file has the sample's size for format 18, and that both retry texts appear. Finer cases belong in the retry tests: drop, 503 with Retry-After, and retries running out.